The study tests build their coupled lines and model settings from defaults: a bare CoupledLine, or a bare ModelSettings{}, which the tests take to mean the closed-form model. The field path is growing, and ModelSettings is gaining local and sweep models of direct solutions. These tests are about the closed forms, so they should say so outright. They should not lean on whatever a default-built ModelSettings turns out to be. The wanted outcome is tests that keep checking the closed-form studies whatever the defaults become, with no change to what they assert.

Today the sweep, dispersion, sensitivity, synthesis and differential-pair tests each start from a bare CoupledLine. The direct-solution test loops over the field settings and a default ModelSettings{}. It also rebuilds its check line as either the direct field settings or ModelSettings{}. Every one of these tests means the closed-form model, but none of them names it. They work only because the default happens to be the closed forms.

ModelSettings is now getting a local model and a sweep model that the field cache consults. The library's own field_ratios is moving from a default-built closed_settings to ModelSettings{Model::closed} for the same reason: it wants the closed forms and should not depend on a default. The tests should follow the same habit. If the default model, or how the default is built, ever changes, a silent default would turn these tests into field tests. That would make them slow, and they would probably fail on exact equalities.

I could leave CoupledLine's default constructor alone and just trust it. That is exactly the hidden coupling I want gone. I could also add a helper to the test file that returns closed settings. But there are only a few sites, and writing ModelSettings{Model::closed} at each one reads plainly and matches field_ratios. So I spell it out everywhere: each bare CoupledLine becomes one built from closed settings, and both ModelSettings{} uses in the direct-solution test become ModelSettings{Model::closed}.

In that test the braced list {field, ModelSettings{Model::closed}} must still deduce to ModelSettings, which it does because both elements have that type. The ternary that picks between direct and the closed settings still yields one ModelSettings, and its Model::field check still separates the two branches. The field branch is untouched; it keeps comparing against direct solutions. I should still check that ModelSettings{Model::closed} gives the same closed-form settings as the old default. That depends on the first member being the model, or on a constructor taking it. If it does not, these lines will not mean what they say, so this needs a look before I rely on it.

None of the expectations change. The tests should still pin the same things. The impedance sweep hands every gap to the sink until the sink says stop. Dispersion begins with the static row. Sensitivity of Zoo is not formed where Zoe fails. The synthesis range takes Zo from each pair. The differential pair meets its targets on the direct solution for all three PairSolve modes. If any of these starts failing after the change, the closed settings I name differ from the old default, and that is worth knowing.